Encoding a known structure into a selection of the model gives a result that depends on which pairs happen to come first. A pseudoknotted, lone or otherwise stray pair earlier in position order can be kept by the greedy nesting pass and then shut out a stacked pair. The quad those pairs form is then not chosen, even though both of its pairs are in the structure. I want every quad whose outer and inner pairs are both present to be chosen, whatever else the structure holds. Only the remaining pairs should be sorted into pseudoknotted, mismatched, out-of-range and lone, so the encoding reflects the structure's real stacks.

Today EncodeStructure sorts the pairs by i and then j and walks them greedily. A pair that crosses or shares a position with an already kept pair goes to pseudoknotted. A non-canonical pair goes to mismatched, and one too short or outside the pairing window goes to out_of_range. The rest are kept and recorded in a partner array. Only after that pass does it look at quads, choosing one when partner confirms both its pairs. Every kept pair whose i is not marked in_quad becomes lone. Quad formation is therefore downstream of a first-come nesting filter.

That ordering causes the problem. Suppose a crossing pair starts earlier than a stack. It is kept because nothing precedes it, and the stacked pairs that cross it are then labelled pseudoknotted. The quad they form is lost, so the structure's best-supported part gets discarded in favour of one stray pair. I want quads to take priority: a quad is chosen exactly when both of its pairs are in the input, independent of any other pair.

So I reverse the order. First I mark every quad whose (quad[0], quad[1]) and (quad[2], quad[3]) are both in the sorted input, using a binary search on the same position ordering. I collect those pairs into a formed list, sorted and deduplicated, because stacked quads share pairs. Then the ordinary classification runs over the input with kept seeded by formed. Pairs in formed are skipped, since they are already represented. Any other pair that clashes with a formed pair or with a pair kept before it is pseudoknotted. Mismatched and out-of-range follow as before, and whatever survives goes straight into lone. That removes the need for partner and in_quad altogether.

The clash test has to change with this. The old check only caught other crossing pair from the left, plus shared positions. That was enough while every kept pair preceded the current one in position order. Formed pairs can lie to the right of the pair being tested, so I need the symmetric crossing case as well, where pair.i < other.i < pair.j < other.j. I factor the clash test and the position ordering into small helpers in an anonymous namespace. A lone pair that merely touches a position of a formed pair is now pseudoknotted rather than kept. The header comment for the pseudoknotted field should say "crossing or touching a pair of a chosen quad", and lone becomes "in no chosen quad".

Some edge cases need thought. If the input holds two pairs sharing a position, two chosen quads could conflict with each other. I need to look at whether the input is validated for that before relying on chosen being conflict-free. I also assume the model's quads only contain representable pairs, so formed pairs need no mismatch or range check; that is probably true but worth confirming. The quad scan is one pass over quad_count with two logarithmic lookups each, so the cost stays modest.

Tests should cover a structure where a pair starting before a two-pair stack crosses it. The quad must now be chosen and the crossing pair listed as pseudoknotted. A run of three stacked pairs should choose both quads without duplicating the shared middle pair anywhere. A pair sharing a position with a formed pair should land in pseudoknotted. A purely nested structure without stray pairs should encode to the same chosen quads and lone pairs as before.